When the benchmarks run with --benchmark_repetitions, the ratios printed at the end use whichever repetition of a benchmark was reported last. One noisy run can skew the ratio. Each benchmark's time in the ratios should instead be the median of all its repetitions, so the comparison is steadier and repeatable.

RatioReporter overrides ReportRuns. For every iteration run that has no error, it writes run.GetAdjustedRealTime() into times, keyed by benchmark_name(), and then hands the runs on to ConsoleReporter. With repetitions, each repetition arrives under the same name, so each write overwrites the one before. times ends up holding only the last repetition, and the aggregate rows (mean, median and so on) are not iteration runs, so they are skipped. The fix is to keep every repetition's time per name in a private map of vectors. After each push I recompute the median and store it in times. The code that prints the ratios later keeps reading times unchanged.

I could instead read the library's own median aggregate row. But that depends on the aggregate settings, and with a single repetition no aggregates are reported at all. Computing the median here works either way. With one repetition the median is just that value. With an even count it is the mean of the two middle values, so mid - 1 is only reached when there are at least two. Sorting a copy on each report is cheap at these sizes, and it needs <algorithm>. A test would check that odd and even repetition counts give the median and that a single run is unchanged.